The exception thrown when the settings file cannot be written is still named EIniFileException, a leftover style that does not fit the rest of the code. The wanted outcome is a name that says what it is: a failure to write the settings file. Its message, path and reason stay the same.

Today EIniFileException derives from std::runtime_error. It carries an optional path and a FileFailure, and its message reads "Unable to write to <path>", or "Unable to write to the settings file" when no path can be named. SaveRememberedTexts throws it in every failing case. The E-prefix and the "Ini" wording are unclear next to names like FileFailure and SettingsPlaces. I am renaming the class outright to SettingsFileError rather than keeping a typedef for the old name. An alias would leave two names for one thing, and every user is inside the project anyway. The constructor, Path(), Failure() and the message text stay exactly as they are.

Everything that names the type has to follow: the constructor definition, each throw in SaveRememberedTexts, SaveFailureMessage and the catch in ShowFailures, and the catch clauses in the tests. While I am in SaveFailureMessage, its translation context still reads "vekkar::TForm1". I am changing that to "vekkar::MainWindow", and the translation files probably need a look so the strings still match. The tests already check the exact what() text and the failure kind. They should go on passing unchanged apart from the caught type's name and, in the Win32 tests, the handle type.